Rendered files such as JPEGs and HEIFs that carry an embedded colour profile (Display P3 from phones, Adobe RGB from cameras) are always treated as sRGB when they are decoded for editing. Their colours come out wrong, usually desaturated or shifted. Rendered images should be read in their own colour space and brought correctly into the working space. Files without a profile should keep behaving as sRGB.

At present decodeRendered gets a bitmap from loadRendered. loadRendered tries Extraction::preview on the opened source first, and if that fails it falls back to decoding the JPEG directly. decodeRendered then always runs Imaging::sRGBToLinear over Imaging::fromBitmap. Whatever colour space the file declares is thrown away, so a wide-gamut image is read as if its primaries were sRGB. I plan to have loadRendered also report the source's colour profile through an out-parameter, using Extraction::colourProfile. An empty vector will mean sRGB. decodeRendered then passes the bitmap and the profile to a single ColourSpaces::linearFromBitmap step. That step linearises with the profile's curve and converts the primaries into the working space in one pass. Doing it in one pass avoids a lossy round trip through 8-bit sRGB. It also avoids leaving a second matrix step to be bolted on later.

There are edge cases. The direct JPEG fallback sets no profile, so it stays sRGB, same as today. The profile vector has to start out empty in the caller. HEIF sources keep their colour information separately, in state.heifColour filled from heifColourOf, and I probably need to check that colourProfile turns that into something linearFromBitmap understands, including nclx-only files. Tests should check three things: a P3-tagged file lands at the expected working-space values, an untagged file matches the old sRGB result, and a malformed profile falls back to sRGB rather than failing the decode.